Closing the main window during a firmware upgrade brings up the "Firmware upgrade in progress" question. If the upgrade ends while the operator is reading it, the question stays open as though it still mattered. It is also not tied to the download dialog it belongs with. I want the question to stand over that dialog. When the upgrade ends under it, it should close by itself, log that it was withdrawn and close nothing. A queued question that ends before its turn should never appear. Separately, the "press Reset" note should last only until the box is ready again, and not come back on later runs' errors.

Today the close question is raised while an upgrade is writing flash, and askingClose records that it is out. The upgrade can still reach Finish, Fail or Reset while the question waits. Each of these calls progress.Close() on the download dialog, but none tells the question anything. The operator is left answering about an upgrade that no longer exists, and the answer may then act on the close. If the question is parented to the download dialog, as I want, closing that dialog could also destroy the parent of an open modal box.

I plan to give the question a shared flag, closeQuestion, held by FirmwareUpgrade and carried on the OperatorBox as withdrawn. WithdrawCloseQuestion sets it, and Finish, Fail and Reset all call it before progress.Close(). A flag the box can read is better than having the upgrade reach into the dialog system and close windows itself. It works for two showers: the prompt queue, which can skip a withdrawn entry before showing it, and the toolkit's own box, which has to notice the flag from inside its modal loop and end itself. A withdrawn question answers as a cancel, so nothing closes. It should log "Close question withdrawn: the firmware upgrade has ended". The download dialog must stay alive while it is the parent. It should only be hidden when the upgrade ends, and destroyed once the question is gone. Reset also calls progress.Release(), which probably lets go of a dialog still held for this reason. That needs a look.

The "press Reset" note has a separate problem. FollowBoxAfterFailure follows the box's states with no end after a failure, so a later run that reports an error state can put the note back. I will add followingBox. Fail sets it, and Start and Reset clear it. It also drops as soon as the box reports a state that is neither an error nor kSystemStateFirmware. While the flag is off, FollowBoxAfterFailure returns early, just after it updates watchingHung.

There is also a small related fix. A late flash report that arrives after the writing states still shows the box is alive, so OnReport refreshes hungSince when watchingHung is set. That keeps the hang watch from firing on a box that is merely slow to settle.

Edge cases I need to handle: the upgrade ending inside the answer callback while the loop keeps stepping; a withdrawn question that sits behind another box in the queue; and Reset arriving with a question still out.

The tests need to pin down several things. The question's parent is the dialog that exists when the question is asked. After the upgrade reaches Done inside the callback, the withdrawn flag is true. The dialog is hidden but not queued in wxPendingDelete while the question is open, and it is gone afterwards. The withdrawal line is logged, "Close refused" is not, and the window survives. A direct PromptQueue check should show only the first box and record answers OK then CANCEL. A second test runs the product's real askOperator, saved in a static before the fixture replaces it, with a wxTimer stepping the loop inside the modal. That box must return wxID_CANCEL once the upgrade ends. A third test cancels a slave upgrade and checks that the note appears and the button stays off. After Reset the button comes back and the note clears. Feeding an error BoxState with systemState -4 afterwards must not bring the note back.